Some value and vertex invariants are only defined on some graphs. Balaban is undefined on a disconnected graph, and the chromatic labels are undefined for n ≤ 1. Each of these carries its own hand-written recompute with duplicated fail and tooltip handling. The value-style invariants should be able to express "undefined here, with this tip" declaratively, as the vertex ones nearly can.

Today ValueInvariant::recompute only handles a plain kernel, optionally with degrees kept. So invBALABAN subclasses InvariantItem directly. Its recompute builds the distance matrix, calls balabanIndex, fails with "Graph not connected" on false, clears the tooltip, and puts the value. VertexInvariant has a connected-only column type, but its tip is hardcoded, so invCHROMATICVAL also writes its own recompute. I'm adding a ValueInvariant constructor that takes a kernel returning bool through a double out-parameter, plus an undefined tip. recompute tries that kernel first and falls through to the existing kernel path otherwise.

The vertex column type generalises the same way, taking a tip. An empty tip means fail leaves the tooltip alone and success doesn't clear it, which matches chromatic's old bare fail(). Extending the existing classes beats keeping per-item recompute overrides. Tests should pin down that Balaban fails with the tip on a disconnected graph and that a later connected graph clears it. Chromatic should still fail for n ≤ 1.